Today, native tables cannot be encrypted. KdsEnableEncryption checks its handle, ignores the password and returns success, so a caller cannot tell a right password from a wrong one. Users need to turn a plain native table into an encrypted one in place, turn it back with its password, and unlock an encrypted table so it can be read and written. Wrong passwords must be refused. DBF tables must stay unencrypted because other xBase programs would not be able to read them. Converting a table rewrites every record, so it must only happen while the caller holds the table exclusively.

KdsEnableEncryption currently runs OnCursor only to validate the handle and then returns KCE_SUCCESS, with the password unused. The storage layer is gaining Encrypted, Unlocked, GivePassword, Encrypt and Decrypt. The base Storage refuses Encrypt with KCE_ENCRYPTION_NOT_SUPPORTED and Decrypt with KCE_NOT_ENCRYPTED. KdtStorage implements them for native tables. The API file has to connect these. For KdsEnableEncryption, a table that is not encrypted keeps accepting any password, as before. On an encrypted table, the password goes to Store().GivePassword, and its error, such as KCE_WRONG_PASSWORD, is returned as is.

The key lives in the storage, which every handle on the table shares. So a cursor already standing on a record may still hold the empty image it read before the password arrived. I refresh that record unless the cursor is off record or has a pending edit, because a refresh must not discard unsaved changes. If the refresh reports KCE_TAMPERED, I still return success: the password was right and stays accepted, and the tampering will be reported wherever that record is read.

Encrypt and decrypt share one helper. It requires c.Exclusive() and otherwise fails with KCE_NOT_EXCLUSIVE and a message naming the table. It then checks CheckWritable, discards any pending edit (the records are about to be rewritten underneath it), calls the storage operation, and moves to the top so the cursor does not hold a stale image. A lambda per operation keeps both entry points thin. Tests should cover:
- a wrong password is refused and changes nothing;
- a right one makes a record already read by another handle readable;
- encrypt and decrypt are refused on a shared handle;
- encrypting a DBF table gives KCE_ENCRYPTION_NOT_SUPPORTED;
- encrypting an already encrypted table gives KCE_ALREADY_ENCRYPTED;
- after encrypting, the handle can still read and write;
- KdsIsTableEncrypted reports each state correctly.